The file list's name column draws every file with the same generic file picture and every folder with the generic folder picture from the Qt style. A text file, an image or an archive all look alike, and files that carry a picture of their own, such as icon files, never show it. The column should show the picture the desktop uses for each entry's type, and a file's own picture where it has one. Folders should keep a folder picture. An entry that has gone from the list should still show no picture. The icon source should be replaceable so tests do not depend on the real desktop.

Today CFileCellType builds two QIcons in its constructor, SP_FileIcon and SP_DirIcon from QApplication::style(). GetCellIcon reads IS_FILE_ROLE and hands the bool to LookUpIcon, which picks one of the two. When the role is not valid, it returns an empty icon. That is why every file looks the same: nothing about the entry beyond file versus folder ever reaches the choice. To vary by type, GetCellIcon has to look at the entry itself. I will read PATH_ROLE and not the display name, because a file's own picture is found under its full path. That matters for an entry shown as "b.ico" whose real location is under "/disk/".

Rather than grow LookUpIcon into a desktop query, I will give the cell type a CFileTypeIcon cache built over a CIconLookup. The cache's GetFileIcon or GetFolderIcon fills an image index, and GetIcon turns that index into a QIcon. If either lookup fails, the result is an empty icon instead of a wrong picture. The constructor takes an optional std::unique_ptr<CIconLookup>, and a null one means asking the desktop, so existing callers that pass only a parent keep working. GetCellIcon is const but the cache fills as it draws, so the member has to be mutable. The style-based icons and the QApplication/QStyle includes go away.

The test needs a subclass constructor that forwards a lookup, plus a CFakeIconLookup. Before moving the fake into the cell type, I keep a reference to it so the expected icons can come from it. It should pin down four things. The .txt file gets the fake's TypeIcon(".txt"). The folder gets FolderIcon(). A file the fake lists in m_onDisk gets OwnIcon for its full path, which proves the path and not the name is used. The row past the end of the list still has no decoration. The source therefore announces one row more than it holds. Other callers of CFileCellType still need a look, though the default argument should cover them.